The toolbar's "Activate All Sets" and "Activate Selected Set" buttons use plus and minus icons. Those icons suggest adding or removing something, so they misdescribe what the buttons do. Each button should instead show an icon that conveys its own meaning: every set turned on, or only the chosen set turned on.

In toolbarTable, ActiveAll is given the "list-add" theme icon and ActiveSelected the "list-remove" one. Users will read these as adding a set and deleting one, but the handlers, mnuEditActiveAll_Click and mnuEditActiveSelected_Click, activate fonts. I'll switch them to "edit-select-all", a standard freedesktop name that most themes provide for "everything", and "object-select" for a single chosen item. I'll add a short comment in the table saying what each button does, because the icon names alone don't make it obvious. The rest of each entry, including the flags on ActiveSelected, stays as it is.

The edge case is a desktop theme that has no "object-select". The button then needs the program's own fallback, so a bundled :/icons/object-select.png has to exist and be picked up when the theme misses. How that fallback is looked up still needs a check. The test should build a temporary theme that contains only edit-select-all. It should then assert that ActiveAll renders the theme's image and that ActiveSelected renders the bundled one.